When a touch picks no tool, for example the pen or an unrecognised posture, the brush does not go idle. It keeps painting with whatever kind or strength an earlier touch or the initial grid left in the canvas cells. The pen in create mode even creates with that leftover strength. Such touches should leave the brush idle instead.

decideTouch returns a TouchDecision. When its handler comes out as Handler::None, nothing is written to cell (0, 0), so the kind in that cell stays at whatever a previous touch or the initial grid put there. planHandler has a similar gap for Create and Erase. Postures with a strength get a Stamp replay and a write to cell (4, 1). Pen, "other" and a posture not yet recognised fall through with neither, so p.kind stays unset and the brush uses the stale strength in (4, 1).

I'll set writeIdleKind when the handler is None. I'll exclude combo 6, the Wii pointing combination, because it sets writeIdleKind through its own button and pending-choice rules. In planHandler, the fall-through branch of both Create and Erase sets kind to 8.0, which is the idle kind. I won't write a zero strength instead, because that would still count as a creating stroke. The tests need to pin down that writeIdleKind equals handler == None for direct, nunchuk and preset combos. They also need to check that Create and Erase with postures 0, 5 and 6 give kind 8, no writes and no replay.